A printed or PDF extract of a CF-e on continuous paper sometimes pushes its last line onto a second page of its own. A continuous-paper extract should fit on one page, up to the maximum height, both on the printer and in the PDF, so the receipt comes out as a single strip.

Right now ImprimeExtratoNaImpressora and GravaExtratoPDF each build the page from the paper width and a height capped at kAlturaMaximaMm, as a QPageSize in millimetres. The header comment I'm writing for the shared helper gives the cause: page sizes are kept in whole points, so a millimetre size can round down. The page then ends a little short of the drawn content, and the last line moves to a new page. I'll compute the size in points myself. I convert with 72/25.4, take the ceiling of both sides, add one point of slack to the height, and ask for ExactMatch so Qt doesn't swap in a nearby standard size.

Both paths need the same page, so PaginaExtrato goes next to GravaExtratoPDF and is declared in its header, and the printer path calls it too. The tests should check that a normal extract rasterises to exactly one page. They should also cover a long continuous extract, say 300 items, counted with pdfinfo because that page is too tall to rasterise. lePDF will have to read the per-page PNGs.